The Qt build still treats its settings like a Windows registry, finding the file from a backslash key path. The dialog runner also cannot reach the file picker, so the main window's ROM list cannot tell Browse where to open. Settings should be found by organisation and application, and dialogs should share the picker.

This services class currently holds a `QtDialogRunner` that is default-constructed before `m_picker`, and a `QtSettingsRegistry` whose `RelativeFile` splits a key path on backslashes and takes its last two names. I am renaming that backend to `QtSettingsStore`, which takes a `SettingsLocation` with separate organisation and application fields and returns a `SettingsHandle`. So the include and the member type here must follow. The runner now takes a `QtFilePicker&`, so the dialogs it runs can reach the picker and the ROM list can tell it where to open. I give it one through an in-class initialiser.

Members are built in declaration order, so I move `m_picker` above `m_dialogs`. That way the picker exists before the runner binds to it, and the picker is destroyed after the runner. Keeping the old order would bind to an object that is not yet built, which a compiler may not flag. The constructor's `m_app` initialiser also has to change, because `m_messageBox` moves out of `LaunchServices` into the app services. In the tests, the existing settings round-trips should pass unchanged through a location built from the old key path. I would add a case where an empty organisation or application yields no handle.